The web engine's exported methods each build their JavaScript result objects by hand. The same {} or {fault} wrapping, the {task} object, the lookup result and the loaded-entries object with its faults list are spelled out inline, again and again. The class is noisy, and the shapes the page depends on can drift apart between methods without anyone noticing. I want every result shape written once, next to the other value builders the page reads. The engine methods should shrink to the session call they make. What the page receives from each method must stay exactly the same.

Today every engine method that can fail wraps its work in Checked, which returns {} or {fault}. Most of those lambdas end with a bare return val::object(). That covers SetSet, ChooseSet, CheckMark, CheckReadBackSeparator and LoadModel. StartSplit and StartJoin each make a val::object and set "task" to a shared_ptr of SplitTask or JoinTask. LoadUserEntries builds a faults array by pushing Fault for each InputFault, then sets "count" as a double and sets "faults". Lookup sets "found", and when there is a value it also sets "own" and "value", the value converted from UTF-8 to UTF-16. None of this is wrong. It is just the same object-building spread through a class whose job is to forward calls to session_.

The value-building module already holds Summary and the other {…} shapes. It is the natural place for these result shapes. In its header I'll add a Done template: it runs the work inside Checked and returns val::object(). Most void-returning methods then become one-line lambdas. I'll also add a TaskResult template that sets "task" from whatever task pointer it is given, so StartSplit and StartJoin share it. Both should be templates, since one takes a SplitTask pointer and the other a JoinTask pointer, and emscripten's val setter is itself generic over the type. For the non-template shapes I'll add LoadedEntries(count, faults), plus two overloads of LookupResult: one with no arguments for {found: false}, and one that takes the UTF-8 value and the own flag.

I could have had Checked accept void lambdas directly and detect the return type. But Checked is used elsewhere, and Done says plainly at the call site that the result is {} or {fault}. Done calls Checked, so it must come after Checked's declaration. The header therefore includes JsValues.h, and that is probably where Checked lives; that needs a check. The header also needs string and InputFault.h for the new declarations. LoadUserEntries and Lookup no longer touch InputFault or optional directly, so the engine file can drop the optional, InputFault, Coverage and SplitRequest includes. I still need to confirm that nothing else in the file uses those. PageSplitRequest and JoinRequest are probably reached through other headers, and that is worth a compile to be sure.

The edge cases are about keeping the output identical. The {found: false} object must carry only "found", with no "own" or "value" keys. The page may test for those keys, so the no-argument overload must set nothing more. The found branch keeps the key order found, own, value; nothing should depend on the order, but it costs nothing. "count" stays a double, converted from UserEntryCount()'s size type; the helper takes a size_t, so that conversion needs a check too. The faults list keeps the input order, and when there are no faults it is an empty array rather than an absent key. Done must not swallow faults, since Checked still does the catching. In LoadModel, the FileBytes shared_ptr is moved into ReadModelFile while the span view is still in use; that ordering stays as it is.

In LoadUserEntries I bind the session's returned faults to a const auto before calling UserEntryCount(). That keeps the order: the load happens first, then the count is read. If the count were read in the same expression, the count could come from before the load.

A test through the page bindings should pin down each shape. Lookup should give {found:false} for a missing key and {found:true, own, value} for both a shipped entry and the user's own. LoadUserEntries should report the count and faults, with code, line and text, for a mix of good and bad lines. Each Done method should return an empty object on success and {fault} on bad input, for example an invalid mark or an unknown set name. StartSplit and StartJoin should return an object whose task can be driven and deleted.